The step test that checks a broken module file is reported writes into a fixed directory under the test temp dir. When several copies of the test run at once, or stale files remain from an earlier run, they collide. Each run needs its own directory.

Right now the test builds `dir` as `::testing::TempDir() + "/broken-modules"`. It creates that directory and writes a fake `qorveldr.so` with "not a shared object" into it, then points `s.module_dirs` at it. The name is the same every time. Parallel runs of the suite, such as sharded ctest jobs or repeated invocations, therefore share one directory. One process can be writing or replacing the file while another loads it, and the result then depends on timing.

The smallest fix is to make the name unique per process by appending `::getpid()`. That needs `<unistd.h>`. A random name or `std::filesystem::temp_directory_path` plus some uniquifier would also work. The pid is simple, it is unique among processes running at the same time, and it keeps the directory under gtest's `TempDir`. This is POSIX-only. That is probably fine, since the test already loads `.so` files. Cleanup stays the same as before, so leftover per-pid directories may pile up. The assertions on the reported error stay the same.